The option parser's table row type is called `OptionSpec`, which reads like a description of a whole option grammar rather than one row saying which commands accept which option. The name should say what it is. Separately, `apply` spells out every value-less switch (script, no-checksum, quiet, yes, force, json, help) as its own `else if` branch, each setting a single bool. That chain is long and repetitive, and adding a switch means another near-identical branch. I want the row type renamed and the switch handling shortened. Parsing behaviour and error messages must stay exactly as they are.

Today `kOptions` is an array of `OptionSpec` rows. Each row carries a long name, an optional short letter, whether the option takes a value, and a bitmask of the commands it applies to. `parseArguments` finds the matching row by long or short name and checks the command bit and the value rules. It then calls `apply`, which compares `spec.longName` against each name in a long `if/else if` chain. The branches for size, count, output, key, description and name do real work: they store the value, and some check for duplicates, parse it or reject empty input. The rest only set one bool field of `Options` to a fixed value. Only no-checksum sets false; the others set true.

The first job is the rename. Each entry is a rule about where an option is allowed and how it is read, so `OptionRule` and a variable named `rule` say that better than `spec`. This is mechanical. It covers the struct, the `kOptions` declaration, the `apply` parameter, the pointer in `parseArguments`, and the two loops that search the table. The type is probably local to this file, but I still need to grep the project for other uses of `OptionSpec` before renaming.

For the switches I considered two approaches. One is to add a bool-member pointer to every `kOptions` row. That would mix value options and switches in one struct, with a null field on every value-option row. The other is a small table inside the final `else` of `apply`: each entry holds a name, a `bool Options::*` member pointer and the value to store. The loop assigns `o.*s.field = s.value` on a name match. I prefer the local table. It keeps `kOptions` about grammar and `apply` about effects, and the special cases stay as explicit branches. A function-local `static const` array is built once and needs no helper.

There are edge cases. no-checksum must still store false into `checksum`, not true. help must still set `commandHelp`, whose field name differs from the option name. A name that matches neither a branch nor the table now falls through silently. That is what the old chain did too, since it had no final else. Unknown names are rejected earlier in `parseArguments`, before `apply` runs, because `rule == nullptr` returns an error first. The loop does not stop at the first match, but the names are distinct, so at most one entry fires.

Apart from the rename, nothing changes in `parseArguments`. The short-flag logic, the "takes no value" and "needs a value" errors, and the command bitmask check all stay byte-for-byte the same. The switch names in the new table must be spelled exactly as in `kOptions`, or that switch will quietly do nothing.

Tests should check each switch in its long form, and in its short form where one exists. After parsing, exactly the expected field should change: `checksum` becomes false for --no-checksum, `commandHelp` becomes true for --help, and script, quiet, yes, force and json each become true. Defaults should hold when no switch is given. The existing errors should still appear unchanged for a value passed to a switch (`--quiet=x`), for `--size` given twice, for an unknown option, and for an option used with the wrong command.